When a contact is renamed in the card file, its extra-text lines get carried over to the new name. The old name's extra text still keeps those lines, though, so a stale note lingers under a name nobody uses anymore. If no remaining entry has the old name, its lines should be cleared.

In writeExtraTexts I walk the changes and call edit on each extra text with a heading, the old lines and the new lines. A contact renamed in the card file gets a carried projection from mineOf. That projection holds the lines from the old name's text, minus the name's own heading lines, and it is what gets written under the new name. Nothing empties the old name's text. The lines therefore end up twice, once under the new name and once orphaned under the old one.

So when c.carried is set, I take the state contact's fields and key them with keyOf. If no entry in entries_ still has that key, I edit that text from s.lines down to nothing, using HeadingOf(s.lines) for the heading. If another entry does hold the old name, that text belongs to it and I leave it alone. I key this on carried rather than on any rename, because carried is set only when lines really moved. When the extra-text key stays the same, mineOf returns the entry unchanged and nothing should be cleared. Tests should cover three cases: a rename that leaves the old text empty, a rename where another entry shares the old name and keeps its text, and a rename with no lines that touches nothing.